The host simulator always sends each message as a single TLS record, so we cannot check how the client copes when a reply or ready signal arrives split across several records, or arrives slowly. The simulator should optionally cut every outgoing message into records: the first byte alone and then the rest, one byte per record, random small records, or halves, with whole messages as the default. A configurable pause between the records of one message should also be possible. Users choose this with --split and --split-pause.

Today Dialogue::Send makes one SSL_write over the whole span and treats an empty span as success, so every message goes out as one record. The split is a host-wide setting, so HostSimulator has to store it and hand it to each Dialogue it builds in Converse. The constructor therefore takes it, and Send loops over the piece sizes computed from the message length and the mode. For each piece, Send writes that many bytes from the front of the span, then advances the span past them. I could have run the split in a relay between the client and the host. But cutting at the SSL_write level gives exact control over record boundaries, which is the thing under test.

Between pieces, but not before the first one, I wait the pause on the stop event through WaitFor. If a stop arrives during that wait, Send reports failure and does not keep writing, so shutdown is not held up by a 60-second pause. A zero-size piece skips SSL_write, as the old empty-span case did. That keeps empty messages working whatever the piece helper returns for a length of zero, though I still need to check that helper. Random mode uses a per-dialogue std::mt19937 seeded with 1, so a given conversation gets the same cuts on every run and failures can be reproduced.

The tests should cover the ready signal under first-byte and bytes splitting with a pause. Both valid and invalid signals must still be judged correctly. The wait should run out only while the deciding byte is still missing, and the request and acknowledgement must reach the host unchanged.